The player tests check that songs start, stop and fall silent, but nothing checks that a note sounds at the right pitch. A mistake in how periods map to playback speed, or in the period table for the high or low octaves, would go unnoticed. I want a test that plays a plain looped tone at the C of several octaves, measures the frequency actually rendered, and confirms that it matches the pitch that period is meant to produce. Wrong pitches are what players hear first.

The player tests already build an image with test::ImageBuilder, start it with StartPlaying, advance the clock with At and stop it. None of them looks at what frequency comes out. The engine snaps a period to the nearest tempered note, PeriodToNote, and PeriodTable holds those notes' periods rounded to integers. So the rendered tone should match the tempered note closely. It should also match the raw period, but only loosely, because rounding matters at high octaves where periods are small: at octave 7 C is 13 for 13.4, about 2.8%.

I plan one test that loops over a few octaves, 0, 2, 4, 5 and 8, covering both ends and the middle. Each one uses a fresh TestPlatform so the clock starts at zero, and MixingRate is set to 44100. The test uses a 2048-byte looped instrument and takes the period from PeriodTable at index 12 times the octave. It renders 500 ms and estimates frequency from zero crossings over the 50 to 450 ms window, which keeps clear of the note's start and the stop. I need support/tone.h with ToneFrequency and PeriodPitch. PeriodPitch should be 7093789.2 / (2 × period) / 32, assuming a square wave of 32 bytes per cycle. core/module.h also has to be included for the table and PeriodToNote.

There are two expectations. The first checks against the tempered period, 13696 / 2^((note−1)/12), within 0.5%. The second checks against the raw period within 3%. Both messages include the octave and the period, so a failure shows which note went wrong.